Today every stage behind the wall costs its own execution of zub-compose: one spawn, one exec and one wait for the image decoder, and another full round for the text renderer. When a page needs both an image and its texts, the caller pays for two composers and waits on them separately. We want a single zub-compose run to be able to carry more than one stage. Each stage should still be confined in its own process under its own limits, and the caller should still learn, stage by stage, how each one ended and what it handed back.

Right now the header gives start_stage one name, one argument vector, one input and one hand-back size. Each stage_job owns a pid, a pidfd and the start time of the zub-compose process it spawned. Destroying or move-assigning a job kills and reaps that process. finish_stage waits on it against the deadline and turns the wait status into words like "the decoder crashed (signal 11)". One process is one stage, so waitpid's status is the stage's fate.

Once one composer runs several stages, that equivalence breaks in two ways. The composer's own exit status no longer says which stage crashed or overran. And several jobs now refer to one child process, which can be reaped only once. So the process bookkeeping has to move out of stage_job into a shared object, which I'll call composer_run. It holds the pid, the pidfd, the start time, and a status_fd through which zub-compose reports each stage's end. The per-stage record it reads from that status memfd is stage_status, with ended and wait_status, and it sits next to a max_stages of 2 in the stage-protocol header. Each stage_job keeps its name, handback_fd, handback_bytes and problem, plus a shared_ptr to the run and a slot index that picks its record.

The other obvious design is one composer per stage, with the call repeated. That keeps the two spawns and two waits this change exists to remove, so I'm not doing it. I'm also not using a run-level vector of jobs, because callers like start_image_stage want to hold a single stage_job and finish it independently. A shared_ptr gives the right lifetime: the last job to go destroys the run, and the run's destructor kills and reaps the composer if it is still running, closing its pidfd and status fd. The stage_job destructor and move-assignment shrink to closing the hand-back, so moving one job never kills a composer that a sibling still needs.

The first finish_stage must wait for everyone. So composer_run records waited, ended (whether the end came before the deadline), wait_status and wait_error. A wait_once helper does the deadline wait, kills the composer on timeout, reaps it and remembers the outcome. Later calls from sibling jobs find the run already waited for. Some edge cases need care: a job with a problem and no run (a refused image still goes through refused_job), a composer that dies before writing its status slots, and a wait that fails with an errno. In each of these the stage's fate has to come from the run's own record and not from a slot never written. The API becomes start_stages over a span of stage_request, each holding a name, arguments, input and hand-back size, and it returns one job per request, in order. I need <span> for this. The header comment changes too: zub-compose now holds each stage's input and hand-back plus its status, not just descriptors 3 and 4.

Other code has to follow. start_image_stage wraps its single request in a one-element span and takes the front job. A new start_image_and_texts_stages builds both requests and starts them together. When the image is refused, it falls back to a separate texts stage. The composer side has to parse several stages from its command line, fork each, and fill the status memfd. That still needs a careful look, especially how stage_input_fd and stage_handback_fd map to each stage.

Tests should cover the following. Two stages in one run finish independently, and each reports its own crash or success, keyed by slot. Finishing them in either order gives the same fates. Dropping one job leaves the other's composer alive. Dropping all unfinished jobs kills and reaps the composer. A timeout reads as "stopped after" for every stage in the run. A request list longer than max_stages is refused, not started.